Institution bag-info fields are accepted too loosely today. A label can carry invisible characters, such as zero-width or direction marks, a byte-order mark or control characters, so it can look like a computed field such as Payload-Oxum. A label can also pose as one of bagit.txt's elements. A value can also hold control characters. And a bag-info file the user names is read whole, without limit, even when it is a FIFO or a link to an endless device. Fields like these should be refused with a reason, and the run should never hang or read without bound.

Today labelproblem refuses only empty labels, labels with a leading or trailing blank, a colon, a CR or LF, labels that are not UTF-8, and computed labels in any letter case. A label like "Payload" followed by U+200B and "-Oxum" gets through and reads like the computed one. "BagIt-Version" gets through as well, though it belongs to the declaration. parsebaginfofield checks only UTF-8 and the single line. institutionfields reads files through an unbounded stream: a named FIFO blocks the run, and a link to /dev/zero never ends. I want one table of invisible code-point ranges in the checking code, covering C0, DEL with C1, the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the zero-width and direction marks, the word joiners and the BOM. I'll use it for labels, and for values with the tab allowed. Rejecting all non-ASCII would be simpler, but it would refuse legitimate institution names.

For the files, I'll use the shared bounded reader that the tag-file readers now use. It opens without blocking and accepts only regular files up to largestbaginfofile. The link-follow flag should be set, because a user may name a link. The header comments need to say all of this. Tests should cover a zero-width label, a direction mark, lower-case "bagit-version", a control character in a value with a tab allowed, and a FIFO and an oversized file refused with the source named.